The print benchmark and the check that the PDF gets written no longer match the printing entry point. `prints` now works on the page that a form owns, not on the form object itself. The test should feed `prints` that page again, so it builds and measures the same path real printing takes.

Right now the test hands `prints` the raw pointer from `cur.get()` in two places. The first is the one-off call after the stills are put into their slots, which is followed by the check that the PDF file exists. The second is inside the `ours` lambda that `bench::elapsedMs` times against the `raw` QPdfWriter baseline. Printing now takes the form's page, which `cur->page()` returns, so both calls have to pass that instead. I'm assuming the page is what `prints` draws from. I don't want to add an overload that takes the form, because then the test would go through a path production code doesn't use.

Nothing else in the test changes. The slots and the stills are set up on `cur`'s widgets as before, and the scaled JPEG baseline is saved under `scaledDir` as before. I'll make sure `page()` returns a page that is fully laid out at the point where the comment says fonts, paper and printer are settled. If it isn't, the timing would include layout work. The existence check on `pdf` should keep passing, which shows that printing the page alone still writes the file.